The totalizer test fixture saves and restores the process-wide settings (sys, UseEnglish, StartTime, ProgramFolder) by hand in SetUp and TearDown, with its own private copies. The document test fixture repeats the same code. Each fixture that touches these globals has to repeat this and keep it correct. Both fixtures should get this save-and-restore from one shared helper, so no test leaks global state into the next.

Right now TotalizerTest copies sys, UseEnglish and StartTime into private members at the top of SetUp, and memcpy's ProgramFolder into a 256-byte buffer. TearDown writes them all back after closing the work log and clearing Country. DocumentTest does the same dance and also builds its own mkdtemp folder. The field types and buffer size are spread across every fixture. If one fixture forgets a global, or gets the size wrong, state leaks into later tests.

I'll move this into a shared SavedGlobals object that captures the globals when it is built and puts them back when it is destroyed. In both fixtures it is declared as the first member, before dir_ and the totalizer, so it is built before SetUp changes anything. Because members are destroyed in reverse order, it is also restored last, after the run and the scratch folder are gone. TearDown keeps its log close and Country.Clear(), since those are not part of the saved set. DocumentTest also moves to TempDir at the same time. A sensible test is to check that the globals, ProgramFolder included, match their earlier values after a fixture has run.